Pages of generated documents are to stop breaking inside a paragraph: a paragraph that does not fit below the last one should move whole to the next page, so every paragraph reads on one page. The viewers tests still hold the shipped user guide to the old rule. They require every page to be filled down to its page number, and a page that ends mid-paragraph to end on a full, justified line. Under the wanted behaviour a guide page can legitimately end short. The guide's tests should stop asserting a page-filling rule that no longer holds.

The viewers suite has a test, TheUserGuideFillsItsPagesAndEndsThemBetweenLines, that copies the bundled manual.pdf out of qrc and reads the guide's source text through PELORA_MANUAL_TXT. From that text it collects the last word of every non-heading line as a paragraph end. For every page but the last, it takes the lowest line of words above the page number, with numberTop worked out from PDFTypefaces metrics. It then demands two things. The line must either end a paragraph or reach past 602 − 1.5, which means a full justified line. Its first word's bottom must also sit below numberTop − 5 × line, so the page counts as full.

The layout is moving to whole-paragraph breaks. When a paragraph does not fit in what is left of a page, all of it goes to the next page. The first half of the old assertion still holds, because every page then ends on a paragraph end. The fullness check does not. A long paragraph that moves over can leave more than five lines of blank space, so the test would fail on correct output. The test also describes the old rule in its own name and comment.

I could relax the threshold or rewrite this test into a "pages end between paragraphs" check against the guide. That would tie the assertion to the guide's prose, though: its wording and paragraph lengths decide where pages break, and matching last words against a text file is fragile whenever a word repeats. The break rule belongs with the text document layout tests, which build their own input. So I'm adding APageEndsBetweenParagraphs to PDFTextDocumentTest. It builds eight answers of three 30-word paragraphs each, one per line of the answer, over at least three pages. Then it asserts that each paragraph's first and last words land on the same page. The tokens look like r1p2w3, so each one is unique and the word-to-page lookup can't confuse two words. The guide keeps its content test, which checks that the topics and "Page 1" are present, and its reload test. I'm deleting the fullness test outright rather than weakening it.

With the test gone, this file no longer uses PDFTypefaces.h or QFontMetricsF, so both includes go. Whether PELORA_MANUAL_TXT is still needed by this target's build definitions needs a look; other tests may rely on it. The shipped manual.pdf probably has to be regenerated with the new break rule, and that needs checking too. Alongside this, the large-size table comparison moves from byte-exact page contents to recorded lines within tolerance. The script glyph test moves to its own suite.

The new test has to pin down that no paragraph is split across pages, in a document long enough to force at least two breaks. The existing PagesAreFilledAndALabelNeverEndsOne check should be rerun to confirm it still passes under whole-paragraph breaks.